The invoice form has two problems. First, it shows the stored "Change Due" amount as it is kept in the file: below zero, because the shop owes it. A clerk reads the minus sign as a debt instead of money to hand back. The form should show the change as a plain positive amount to give back, and zero when nothing is owed. Second, picking a customer account only sets the account number. The clerk then has to type the name, address, city/state/ZIP and phones again. Those blank fields should be filled from the account, and anything already typed should stay.

Today UpdateInvoice adds the Change field as a read-only entry with the picture "n$-12.2". It shows exactly what the buffer holds. The file keeps change negative, as money owed by the shop, so the screen shows a negative amount under "Change Due:". I don't want to change how the value is stored, since other code probably depends on the sign. I'll keep the Change entry but hide it, and add a computed display with the label "Change to Give Back:" and the picture "n$12.2". It reads the buffer's Change through Decimal::fromDouble at two places. It shows the negated value when the change is negative, and zero otherwise, so a positive or zero stored value never shows as change owed. I'll give the widget an object name, ChangeToGiveBack, so tests can find it.

For the account, pickAccount calls SelectCustomer and writes only CstNo back. The work-order header is getting the same "fill what's blank" behaviour, so the invoice should share one helper, CustomerContact::of, which builds the contact texts from a Customer record. The point that needs care is order. kept->restore() restores the saved state, so I must take the contact from the Customer buffer before calling it, just as the chosen number is captured first. After the number is put, and only on Response::Completed, I call fillIfBlank for Name, Address, CityStateZip, Phone1 and Phone2. That respects anything the clerk already typed.

A test should pin down two things. The first is that a stored negative change shows as the positive amount to give back, and a non-negative one shows as zero. The second is that picking an account fills every blank customer field but keeps a name that was typed first, mirroring the work-order header test.